The loop exercise windows (level, temperature and the like) cannot be used with a screen reader or by keyboard alone. The gauges, the sample time and the run lamp are only pixels on the panel picture, so they have no name or value. The painted entry boxes and the I/D switches carry no names either, and Tab order is whatever creation order gives. There is also a trap: pressing Space on START moves focus onto MENU, and the next Space closes the exercise. These windows need to be readable and safe to operate without a mouse or sight.

Today LoopWindow paints everything onto imgPanel. DrawGauge fills the box, draws the bar and refreshes both rectangles. DrawGreen and DrawRed blit a traffic-light picture, and the sample time sits in a painted box. None of this exists as a widget, so assistive technology sees nothing there. setControllerTexts sets the PB, PG, I and D label texts but leaves the value boxes and check boxes beside them unnamed. runStarted disables btnStart before it enables btnStop. If START had focus, Qt moves it to the next focusable control, which is MENU. The user presses Space once more to stop and closes the window instead.

For the painted areas I want a PanelItem per region, laid over imgPanel on the gauge box, the sample box and the light's rectangle, each marked WA_TransparentForMouseEvents. That way clicks still reach the panel as they do now. I could give PanelView some internal accessible-children interface, but separate child widgets also give me real Tab stops, and that is the other half of the job. The gauge items are created in drawGaugeWells because that is where both GaugeLayouts are known. The sample and light items go in the constructor, beside the traffic-light pictures.

Names have to follow the language. Each gauge needs a translatable name, so GaugeLayout gets a name field defaulting to nullptr, in context "LoopWindow". I keep the two name pointers and translate them in setRunTexts. They are guarded against null, since a layout may carry no name and the gauge items may not exist yet. The run light's value text is its state: "Process running" or "Process stopped". DrawGreen and DrawRed set it directly, and setRunTexts sets it from m_driver->running() so a language switch rewords it. Values reach the items through panel->tell(gauge.box, text, value) at the end of DrawGauge. The subclass entry boxes get the same call after they are drawn. setControllerTexts also names imgPG, imgPB, imgI and imgD with setLabel, and chkI and chkD with setAccessibleName, using the label texts.

Tab order becomes explicit through setReadingOrder. It walks the list, skips nulls, turns NoFocus widgets into TabFocus so the painted items can be reached, and chains each widget to the one before with setTabOrder. Each form passes its own order after finishCreation. Level and temperature order things differently, for example where the run light sits, so the list belongs to the subclass rather than to the base class.

For the focus trap I reorder runStarted. It records whether START has focus, enables STOP, moves focus there if START had it, and only then disables START. runEnded does the mirror: it records STOP's focus, enables START, moves focus back to START, then disables STOP. If focus was elsewhere it stays put, so a user tabbed onto a gauge is not pulled away.

A test should pin the focus handover down. Focus START, emit started, and check that STOP has focus and MENU does not. Then do the reverse with ended. It should also check that a gauge item's accessible name and value follow after a DrawGauge call and after a language change. The light's value should flip with DrawGreen and DrawRed. Tabbing should visit the widgets in the order given to setReadingOrder, and a click on a gauge area should still land on the panel.